Unattended setups whose switches cannot succeed with the package manifest get too far before they fail. Examples are a single-seat install with no /EDITION, an edition with no single-seat databases, or a data update (/PACKAGE=4) with no edition. Such a run should be refused with a clear German message before anything is fetched, run or unpacked. A data update whose manifest lists only one edition should just use that edition. /SILENT on a machine with no display should say that it needs a window and point to /VERYSILENT. The run log should also be able to continue an existing file rather than always start fresh.

Today the only check of the switches against what the setup offers is in PresetPages. It throws SwitchError for an edition or archive the pages do not offer, and it works through the page handlers. That catches unknown names, but not runs that are well-formed yet impossible with this manifest. /TYPE=SINGLE without /EDITION and /PACKAGE=4 without /EDITION both pass that point. So do single-seat editions whose DBFileListSingle entry is empty. They only go wrong later, during installation.

I want a separate step, CheckAgainstManifest, that reads the manifest rather than the pages. It takes the wizard as const and the switches as mutable, because for a data update with exactly one edition in UpdFileList it fills in that edition. It has several edge cases. An entry of only blanks ("Tavik= ") counts as not listed. Brisa with package 1 brings its own single-seat databases and is exempt, but Brisa with package 3 is not. An update of an installed application takes no parameters, so the single-seat check is skipped there. An unknown edition is refused as "Unbekannte Edition". The other messages list the editions the manifest offers, or "keine" when there are none. The test should cover each of these cases: exact message text, acceptance, and the edition that gets filled in.

Two more needs go into this header. ProgramStart gets a CanShowWindow callback, where null means a window can always appear. With it, a /SILENT run without a display can be refused with NoDisplayText instead of failing to open its window. BeginRunLog gets an explicit append flag. Every caller must now pass it, and which callers want to add to an existing log rather than start anew still needs a look.